The download queue keeps its entries, keyed by item key, in a hash map. For a long list that map costs far more memory than the entries need. Keys are only ever handed out in increasing order, so a lighter keyed store would do the same job. I want the queue's memory for large lists cut down, while lookup by key, adding and removing keep behaving exactly as they do now, and observers still see the same notifications.

Right now `entries_` is an `std::unordered_map<ItemKey, std::unique_ptr<Entry>>`. `FindEntry` does a `find` on it, `Add` emplaces under `last_key_`, and `Remove` finds the node, drops the address from `addresses_`, forgets the name, then erases it. Each entry pays for a hash node and a share of the buckets, which adds up on a long list. Keys only grow: `Add` stores under `last_key_`, which is probably the freshly issued largest key. So a plain `std::vector<std::unique_ptr<Entry>>`, appended to with `push_back`, stays sorted by `item.key` without any extra work. Lookup then becomes a `std::lower_bound` comparing `entry->item.key < k`, followed by an equality check so a missing key yields `end()`. I put that in one private helper, `EntryOf`, returning a const iterator. `FindEntry` and `Remove` both use it, and `Remove` can hand the iterator straight to `erase`.

The tradeoff is that erasing from the middle of the vector is linear. But `Remove` already erases from `order_`, which is linear too, so this doesn't make the removal path worse by a complexity class. The sorted order holds only if no key is ever reused or issued out of order. That needs a look wherever keys are assigned. In the header I drop `<unordered_map>`, declare the helper, and add a comment explaining the invariant. Tests should pin down that `Find` still works after interleaved adds and removes, including removing the first, middle and last entries. They should also check that looking up a removed key, or a key below or above every entry, returns null, and that `Remove` of an unknown key returns false.